Several voxel stages each keep their own copy of the same small pieces of bookkeeping: the "is this part instance still live" test, the safe lookup of a rotation's point list, and the steps that put a fresh plate or tile placeholder into a grid cell or retire the old occupant. The copies have already drifted; only one of them grows its lists on huge pages. I want each of these rules to live in one place, so every stage behaves the same and later fixes land everywhere. What the stages produce must not change.

In this file, breakCandidate retires the candidate by clearing its locArr flag. It then walks the candidate's rotated points and, for each cell still held by that candidate, builds a piID for the tile or plate placeholder by hand. It sets i to holder.ct, the coordinates, q to 1 and or_ to the grid id, grows holder.ids and holder.locArr through reserveLarge when they are full, pushes both, bumps ct and points the cell at the new instance. breakAdjacents, breakPartAdjacents and reconnect all filter on a local isLive. That function checks that p is inside run.md, that i is inside that record's locArr, and that the entry's v is set. A local rotationOf returns an empty list for an out-of-range rotation.

The same two helpers exist with identical bodies in the connectivity code, and rotationOf also in the culling code. The placeholder construction is repeated in the hollowing stage and in tileOver, and those two push_back without the doubling reserve. So the stages already disagree on how placeholder lists grow. None of this is a bug in one spot; it is duplication that will keep drifting.

My plan is to give the part table an isLive(p, i) member with the same bounds and v checks, move rotationOf to a shared header, and add placeholder helpers. makePlaceholder creates a new live placeholder in a cell. convertPlaceholder retires the cell's current occupant and re-points the cell at a fresh placeholder of the given kind. retireOccupant clears the occupant's live flag. I could have just made the local isLive a shared free function taking RunState, but the check reads nothing except run.md, so it belongs on the table. That also reads better at call sites like run.md.isLive(inst.p, inst.i). Making the connectivity grid mapping a shared masterAxesOf follows the same idea, though that part is not in this file.

The rebuild lambda becomes a single convertPlaceholder call. Two details need care. First, the candidate is already retired before the loop, so the retirement inside convertPlaceholder must be harmless when run a second time on the same entry. It is only clearing a flag, but I will note it at the call. Second, unlike newPlatePlaceholder, this path must not touch cell.s; the cell keeps whatever state it had. That means convertPlaceholder must not set cellSolid, while makePlaceholder does. The huge-page doubling that only this site did should move into the shared helper so it is not lost. That probably also changes how the tileOver and hollowing lists reserve, which needs a check but should not change contents. Dropping the holder reference also removes a reference kept across calls into the table. The intern call still has to happen before taking rec, as its comment says.

Other call sites have to follow. The connectivity link check switches to run.md.isLive. The hollowing stage keeps clearing cell.p itself after retireOccupant, since the shared retire only touches the flag. The local retireOccupant, newPlatePlaceholder's body and tileOver's manual code all go away. The early return for or_ outside 1..6 and the ownership check on p and i in rebuild stay as they are.

A test should break a candidate and check the following: each cell it owned now points at a new tile or plate placeholder instance; ids and locArr grew by one per cell; ct advanced; the new piID carries the cell coordinates, q 1 and the grid id; and cell.s is unchanged. Cells held by another part must be left alone. isLive should be checked at negative p and i, at indices one past the end, and on retired entries, so that retired occupants are still skipped when the adjacents are collected.